When the video plugin cannot create its window or switch to fullscreen, the user only sees fixed messages such as "ChoosePixelFormat failed" or "Display Mode Not Compatible". These names come from another window system and say nothing about what actually went wrong under SDL. We want each of these error boxes to also state the real reason on its own line, using SDL's own error text where there is one and a plain description otherwise. Users would then have something concrete to report, and we could tell a missing display mode apart from a driver refusal.

Right now GlWindowCreate returns nullptr when SDL_CreateWindow fails and drops SDL's error. GlWindowEnterFullscreen returns false at several separate points and reports none of them. Those points are: no window, an unreadable current display mode (which also sets *modeUnreadable), SDL_GetClosestDisplayMode failing, the closest mode not matching the requested width and height, and SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen failing. The callers can only show a fixed message. GlVideoStart and GlWindowCreateContext already take a const char** failure out-parameter, so these two functions should follow the same pattern.

I'm adding a trailing const char** failure to both functions. In GlWindowCreate I guard the write with "if (failure)", because a caller that doesn't care may pass null. In GlWindowEnterFullscreen the header comment will promise that the reason is always in *failure when the call fails, so I write it without a null check. I set it to "there is no window" up front, before the null-window early return. The unreadable-mode path and the three SDL calls that fail take SDL_GetError(). The size-mismatch path is not an SDL error at all, because SDL found a mode, just the wrong one. There SDL_GetError would return stale or empty text, so I give it its own sentence saying the display offers no mode of that width and height. I also merge the SetWindowDisplayMode and SetWindowFullscreen failures into one branch, since both just forward SDL_GetError. The success path now returns true explicitly.

SDL_GetError's pointer stays valid only until the next SDL call. Callers must therefore use it right away, and the plugin side does: it formats the message before calling GlVideoStop or PostQuitEvent. The reason can still be an empty string, so the display side needs a fallback text when nothing useful comes back.

Other work follows from this. The header declarations and their comments change with the signatures. The plugin adds a small reporting helper that adds a newline to the fixed message if it lacks one, so existing messages that already end in "\n" don't get a blank line. The helper then appends the reason. enterFullscreen, createWindow and createContext route through this helper, including the GlVideoStart and context paths that already had a reason but discarded it. Any other callers of these two functions need checking for the new argument.

A test should pin down several cases. Entering fullscreen with a null window should give "there is no window". An impossible width and height should give the no-matching-mode sentence rather than an SDL message. A successful switch should return true. Window creation with a null failure pointer should not crash. On the reporting side, a null or empty reason should produce the fallback line.